The 8-bit paths, palette row expansion and the keyed (colour-key and half-index) rows, run only on scalar, SSE and AVX2 code. Processors with AVX-512, including its byte and byte-permute parts, should get a faster path for these too. It must give exactly the same bytes as the other instruction sets. The row tests also need to catch any way a wider path could go wrong: row lengths around 64-byte vectors, and a palette's reserved byte leaking into the output. The expansion should also be checked against a plain per-pixel rule, and not only against the keyed row with no key.

The keyed rows test is parameterised over scalar, sse and avx2. It compares each fast row against the plain keyed rows over a table of offset and count cases. Those cases jump from 63 straight to 640, so nothing sits just at or past the first 64-byte boundary. An AVX-512 path works on 64 bytes at a time, so I want cases at 64 and 129, with keys and half indices at the ends of the index range (255 and 0). Those are where a mask or tail handling would slip. The expansion was checked only through keyed_row_to_24_plain with the key and half cleared. If that shared code and the fast code were wrong together, the test would pass. So I am comparing colours.expand against expand_row_plain over the palette's bgr0 as well. That plain form is the reference the vector expansions must match.

random_palette fills blue, green and red but never the reserved byte. Any path that copied a whole four-byte entry straight from the palette would go unnoticed. The old PaletteRow built bgr0 with a zero fourth byte and wrote four bytes per pixel, except for the last pixel, where it wrote three. A vector path that gathers dwords could pull the reserved byte from somewhere else. Randomising it makes sure it never appears in a pixel. I still need to check that the relocated PaletteRow keeps zeroing that byte, or at least never lets it show.

Adding avx512 to the enum means detect_isa has to check for avx512f, avx512bw and avx512vbmi together, and the tests' lists of instruction sets grow to include it. In this suite, instantiating with avx512 on a machine without it has to be harmless. I need to check whether the test body limits or skips sets above blend_isa_best. If it does not, the new parameter would run unsupported instructions.